The dive engine opens message boxes on the host as soon as it notices a limit or start-of-dive problem during a computation. A plan should be computable without any UI side effects. Its warnings should come back as data that the caller can inspect, test and show when it chooses.

Today ClassBuhlmann reports warnings such as the one containing "0.17" by calling the host directly. The start-of-dive test can only check them through host.boxes, which ties the engine to a UI. The planning call gives nothing back that a caller or test can look at. I want the engine to collect its warnings in a list it exposes through Warnings(). A separate display step then turns that list into boxes, and RunDecompression becomes the one place that shows them. I prefer this to a hook that only swaps the host for tests, because other callers of the plan would still end up with modal boxes.

In this test that means the surface-interval start must leave Warnings() empty. The later LoadCompartments must record exactly one warning, and its text must contain "0.17". The text has to be checked through PlanWarningText, because no box is produced any more. The limit-warning tests need a matching change: they should confirm that computing opens no box and that showing the warnings still gives the same titles and buttons.